On a busy machine, pictures from outside are refused even though nothing is wrong with them. Each picture has a fixed allowance of about two seconds on the wall clock. When the cores are crowded, a decoder process gets only a small share of the CPU, so it can still be working, and making progress, when that time runs out. The picture is then dropped with a warning and is not tried again. The wanted behaviour is that slow but working decoders are waited for. A process that is stopped or spends no CPU for a few seconds should still be given up. A picture refused only because of the clock should be read again the next time it is shown, instead of staying blank.

Today a picture is given up when it spends more than one second of CPU, which is cpuSecondsPerPicture, or when wallMsPerPicture runs out at 2000 ms, whichever happens first. The CPU bound measures what the picture costs. The wall bound mixes two things: a decoder that hangs, and a decoder that is simply starved by a loaded machine. With only the single wall bound I cannot tell them apart. A starved decoder that has used a fraction of its CPU allowance is killed just as a stuck one would be, and the warning blames the picture.

I could just raise wallMsPerPicture, but then a stopped or sleeping process would hold a slot, and its caller, for that whole time. Instead I split the clock into two limits. The first is stallMsPerPicture, 2000 ms, which fires when the process spends no CPU for that long, meaning it is stopped or asleep. The second is a much looser overall wall limit of 30000 ms, kept as a last resort however the process is working. The CPU bound stays at one second. The startMs comment needs rewording so that startup is held to the same pair of limits: CPU time, and clock time without spending any, or in all when a picture may take longer. WorkerProcess probably needs a stall interval in its bounds and a stalled outcome, and describe() needs a message for that outcome.

The second half of the fix is about the callers. A refusal caused by the clock says nothing about whether the picture is expensive, so the caller should be able to retry it later. Both decode overloads take an optional bool* timedOut, and exchange reports it by reference. Refusals for overTime or stalled set it; CPU overruns, crashes and malformed answers do not. The file overload clears it first, because it returns early for a missing file and may refuse without reading. The icon loader and the plugin header have to pass the flag along. The icon loader should mark the product as not requested so that the next card that shows it asks again. The header probably needs the flag in pictureArrived.

For edge cases: a stop request still leads to no warning, and timedOut must never stay uninitialised when the caller passes a pointer. Tests should check four things. A process that is suspended is given up after the stall limit, and the result is reported as timed out. A process kept busy past two seconds of wall time but under one CPU second still succeeds. A CPU overrun refuses the picture without setting timedOut. A missing file leaves timedOut false.